Parts of the sources don't follow the project's formatter settings. They include hand-aligned table initializers in the volume tests, a one-line enum, single-line switch cases and function bodies, and manually padded trailing comments. Running the formatter over them produces noisy, unrelated changes, and mixed styles make review harder. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In this test file, two tables are hand-laid-out. The expected lookup order in DiscoversLinesInOrderVolumeBeforeMute packs pairs three to a line with ad hoc spacing. The rows of MaskMatchesAnyFoundLine mix three-per-line entries with one entry on its own line. The formatter wants something different for each. For the lookup pairs it keeps the packed layout but re-pads the columns so each entry lines up. For the Row table it breaks each entry onto its own line, because the list ends with a trailing comma. I'll take exactly what the formatter emits rather than hand-tune a layout, so the next automated run leaves these files alone.

The contents have to stay identical: the same pairs in the same order, including Speakers Volume before Mute and Line before CompactDisc and Synthesizer, and the same masks and expected booleans. Only whitespace and line breaks change. The same pass probably touches other files too: the MixerComponent enum, the ElementsFor switch, CreateAlsaMixer, and the trailing comments and ternary in the PulseAudio slider test. None of that needs new tests. The existing suite passing unchanged is the check that nothing semantic moved.